In the reference windows (fertilizers, elements, coefficients), the small navigator buttons for inserting, deleting and saving a record show only a glyph. A screen reader has nothing to announce for them, so a blind or low-vision user cannot tell which button does what. In the fertilizer window this affects both the fertilizer list and the composition list. Each of these buttons should get a short Russian spoken name, such as "Вставить запись", "Удалить запись" or "Сохранить запись". Fonts, grid sizing and window placement must stay exactly as they are.

Today TForm2 builds two NavBar instances: DBNavigator2 on DS_UDobRA and DBNavigator4 on DS_SOSTAV. Each has Insert, Delete and Post buttons and is wrapped by navigatorBar into a fixed-height panel. Those buttons carry glyphs and no text, and nothing gives them an accessible name. The form's other look-related code already goes through one helper namespace, WindowFont. That covers the standard font via apply, bold captions, fitRows, wrapHeader, widestWord and centre, and TForm2, TForm3, TForm6 and TF_Converter all call it. So the window's appearance is decided in one place, but its accessibility is not decided anywhere.

The narrow fix is a single routine that walks a bar's buttons and names each one. One option is to put the names inside NavBar itself. I don't want that. NavBar lives with the grid code and is probably generic, while these Russian record-oriented names belong to the reference windows' presentation, just like their font. Setting names by hand in each form would repeat the same strings in TForm2, TForm3 and TForm6 and let them drift apart. The shared helper is the natural home. Once it does more than fonts, though, the name WindowFont is misleading. I'll rename the namespace and header to ReferenceLook and widen the header comment to say it also covers compact grids and spoken names for text-less controls.

The new nameButtons(NavBar *) iterates bar->buttons() and calls setAccessibleName on bar->button(which). I still need to check that NavBar exposes both of those in that form; the implementation includes ui/grid/navbar.h and QToolButton for this. The switch covers every NavButton value I know of, not just the three these forms use: First, Prior, Next, Last, Edit, Cancel, Refresh, Insert, Delete and Post. That way a future bar with a fuller button set is covered too. I'm leaving out a default case deliberately, so that adding a new enum value draws a compiler warning instead of silently leaving an empty name.

In TForm2 the call goes straight after each NavBar is constructed and before navigatorBar reparents it into its panel. For the composition bar that is also before the clicked connection, which the naming doesn't affect. TForm3's bar has only Insert and Post, and TForm6's has Insert, Delete and Post. Both get the same call. Every existing WindowFont:: call in all four files becomes ReferenceLook::, and the include changes to referencelook.h. Beyond that, the build files probably list windowfont.cpp and windowfont.h and need the new names. I should also search for any other includer of the old header.

The rename must not change behaviour. apply, bold, fitRows, wrapHeader, widestWord and centre move as they are, so fonts, the search caption, the bold КОНВЕРТЕР button and the coefficient column widths in TForm6 should all look the same.

A test should open TForm2 and find DBNavigator2 and DBNavigator4. For each, it should check that the Insert, Delete and Post buttons report "Вставить запись", "Удалить запись" and "Сохранить запись". It should do the same for TForm6, and for TForm3 check that only its two buttons are named. It should also confirm that the bold captions are still bold, so that the rename has not disturbed the font helpers.